The folder tree that the documents show lists each folder with the number of files at or below it, but says nothing about how the folder was found. A folder that was deleted, or one only the deep scan turned up, looks the same as a live one, so users cannot tell recovered folders from intact ones. Each folder the feed hands out should also say how it was found. A folder in use under a path should win over a deleted one with the same path, even if the live one is found later, and a rescan should start fresh.

Right now `CollectFolderUpdates` skips folder results entirely. It sets `m_inTree` and moves on, so only file results feed `m_counts`. `FolderFeed::Take` hands out plain path and count pairs. Nothing about the folder's own `m_existType` survives. I'll keep a per-path mark in `FolderTree`, a map from full path to the surest exist type seen. The comparison `type < it->second` treats a lower value as surer, so a folder in use under a path hides a deleted one. The mark is cleared with the counts whenever the generation changes.

To build the key I join the folder's parent path and its name. I strip a trailing backslash first, and a folder at the root is keyed by its name alone, so the key matches how `m_counts` names folders. If the parent path is still unresolved, I skip the result without setting `m_inTree`, so it gets looked at again on a later pass instead of being lost. When a mark is new or gets surer and the folder already has a count, I put the path back into `updates` with its existing count. That way the feed re-tells it, and a live folder found later can take the deleted mark off.

`FolderFeed::Apply` reads `m_tree.Mark` for every changed path, and `Take` returns a small struct of path, count and mark in place of the pair. `MainFrame::TakeFolders` has to change with it. It gets an option to append the mark, passing it through only when it is at least 2 and sending 0 otherwise. A folder with no folder result of its own, like a parent known only from file paths, reads 0.

The test should pin down three things. Deleted folders read as deleted. An unknown path reads 0. And a folder in use added later flips the mark on the next `Take`.